Under heavy load the server window spends more time redrawing than the server spends on requests. Every log line batch and every status bar panel change triggers a relayout and repaint. The log view and the status panels should update at most ten times a second while still ending up showing the latest state.

Today LogModel coalesces added and dropped lines with a flushQueued_ flag and a queued invokeMethod of Flush. That only merges the changes made within one pass of the event loop. A busy server runs many passes a second, so the view still lays itself out and paints nearly continuously. The status bar is worse. PanelChanged calls setText directly, and panel 2 changes twice per request, so the status bar is laid out on every request. Queueing to the next pass cannot fix this. Only a time-based limit can, so I'm replacing the flag with a single-shot QTimer at 100 ms. ScheduleFlush starts it only when it is not already running. Flush stops it, in case Flush is also reached some other way, which I still need to check.

MainWindow gets the same pattern. PanelChanged stores the text in shownPanels_ and starts panelUpdate_, and ShowPanels calls setText only on labels whose text differs. The range check for panels 1 to 4 stays. The delay means the last change always lands within 100 ms and no change is lost. A test should add many lines or panel changes in a burst, then check that the model signals once per interval and that the final rows and label text match the latest state.